The e-mail confirmation window gives wrong and vague information. Before sending, it says the log goes through "WINDOWS既定のメールソフト", but a mail-sending program actually sends it, and the window never says to which addresses. Afterwards it tells the user to check an outbox that does not exist. One malformed address, even the user's own copy address, stops every message from going. A send that hangs keeps the window, and so the program, from closing. The window should name the program and the recipients before sending. It should report exactly what went where. A bad address should fail only its own message, and closing should stop a stuck send.

Right now frmCfm creates Label1 with the fixed submit::kCfmIntro text, which speaks of the Windows default mail client. Nothing there matches what SendAllMail does: it hands each message to mail::SendmailProgram() on a worker thread. The user presses OK without knowing which program runs or which addresses the contest log is going to. I want the intro built when the window opens. It should come from the real program name and the recipient list, plus the note about the user's own address when there is one and there are recipients at all. So open() has to work out to_ before showing, through mail::ElogRecipients with the JARL and test flags. It should not do this while a send is running, in case open reaches a window that is busy.

The end messages are weak too. On success, done() shows kCfmDone, which asks the user to check an outbox. On partial failure it appends a bare "送信済み:" list. I'd rather say how many messages went and list each address, and use the same wording in both cases so a partial success reads the same as a full one. The failure list still comes first, because a later success must never hide an earlier failure. The empty-recipient case gets a named constant instead of an inline literal. Addresses in failure lines should go through mail::Printable. An address with control characters is exactly the kind that fails, and it should not break the label.

The bigger behavioural point is mail::CheckRun at the top of SendAllMail. One bad value anywhere, such as a line break in the user's own JarlEmail, makes the whole run refuse. Then the contest copy never goes because the user's personal copy is malformed. mail::ElogMessage already returns a per-message ok/error, and the worker already turns a not-ok message into a failed SendResult without calling sendmail. So I can drop the run-wide check and the refused_ flag and let each message fail alone. That also removes the special branch in done() that skipped the outcome text.

Shutdown is the other problem. The destructor joins the worker, so a sendmail process that never returns holds up closing the program indefinitely. I'll add a cancel_ flag. The loop stops starting new messages once it is set, and RunSendmail receives it along with a 120 limit, so probably a timeout, and can abandon a running child. The destructor sets it before joining. onClose sets it only while sending. The Esc and close rules for a busy window stay as they are.

Layout: the grow-to-fit logic lives only in done() and moves Label2 and CancelButton. Now the intro can be long too, and that happens before OK is pressed, so I'll move the logic into a helper called from both places, and it has to move OKButton as well. The label stays centred for the intro and switches to left alignment at the end, because the result text is a list.

Tests should pin down several things. The intro must name the TAMARACK_SENDMAIL program and list contest, test and own addresses, with no "WINDOWS" in it. The success text must be the count plus one address per line, and the Cancel button must sit below the grown label. The failure text must start with the failure header and end with the sent list. A bad own address must fail only its copy while the others still go. Closing the program during a hanging send must return. The old test that expected nothing to be sent after a line break goes away, and the CheckRun test stops relying on JarlEmail.